The test-support code for driving the game in play is split between a `test` namespace (the gameplay harness, image loading and frame matching) and the `headless` namespace that already holds the game runner and picture reading. Tests therefore mix two vocabularies, for example `test::Image` next to `headless::Picture::Read`. The player tests should use one consistent set of helpers under `headless`, with the same behaviour as before, so the support code is easier to find and reuse.

Today the player test fixture holds a `test::GameplayHarness`, and the shot recorder keeps a reference to a `test::ManualClock`. The test that checks a shot fired in one frame appears over the bird in the next loads its art with `headless::Picture::Read` but stores the result as a `test::Image`. It then compares that against the captured frame with `test::MatchSection`. The harness has been renamed `headless::PlayBench` and moved into the `headless` namespace. The frame-matching helpers are moving alongside it, so this file has to follow.

I am changing only names and includes here. `GameplayHarness.h` is replaced by `PlayBench.h`, and `FrameComparison.h` is now included separately because `MatchSection` and `SectionMatch` no longer come in through the harness header. The clock type in `ShotRecorder` becomes `headless::ManualClock`. The fixture member becomes `headless::PlayBench`, keeping the name `game` so every call to `game.Frame`, `game.Player()` and `game.CapturedFrame()` stays as it is. I will keep the bullet art as a `headless::Picture` rather than adding a `test::Image` alias. An alias would keep the two vocabularies alive, and the gameplay-state tests are being moved to `Picture` as well.

No behaviour should change. `PlayBench` probably still starts at the same tick as the old harness, but I should confirm that. The assertions stay exactly as they are: the shot lies inside the bird's collision rectangle, and all opaque pixels of the 16-by-32 section match. If these tests pass unchanged after the rename, that is the check I need.